GIF pictures are read by our own hand-written LZW decoder, which we took on only because SDL_image's decoder writes past its buffers on damaged data. Keeping our own LZW code correct is a burden, and it quietly skips stray bytes and fills undecoded pixels with palette index 0, which is not always black. GIF reading should go through a maintained, widely used decoder instead. It still must never crash on damaged files. When a damaged file's frame cannot be read at all, it should be refused with a reason that mentions GIF, and the surface should keep its previous size. When only the last pixels are damaged, the rows that decoded should be shown and the rest should be black.

Today decodeGif parses the GIF by hand. It reads the header and the global colour table, walks the blocks, and takes the transparent index from a graphic control extension. For the first image descriptor it joins the sub-blocks and runs its own LZW loop, with bounds checks on codes and a rowOrder table for interlacing. Every pixel starts at index 0, and any byte that is not an introducer is skipped as stray. It works, but it is a full LZW implementation we have to own. Its "rest stays black" promise also only holds if palette entry 0 happens to be black.

I'd rather hand the format to giflib and keep only the policy here. My GifInput reader takes bytes from memory for DGifOpen. It copies min(wanted, remaining) so it never reads past the buffer. A unique_ptr with DGifCloseFile as its deleter closes the handle on every early return. I then step through DGifGetRecordType. For extension records, a graphics control block sets out.transparent through DGifExtensionToGCB, and DGifGetExtensionNext drains the rest until the block pointer is null. The first image record is the picture, as before. I could patch the existing LZW loop further, but that keeps the maintenance problem. Swapping in a different high-level loader would bring back the question of what happens to its buffers on bad data.

For the frame, I keep the existing checks before any allocation. A zero or negative size is refused as "empty GIF frame", and anything over kMaxPicturePixels is "picture too large". The palette comes from the frame's local ColorMap, or from the screen map if there is none. If both are missing, the palette stays empty. Rows are read one at a time with DGifGetLine into a line buffer and copied to their target row. Interlaced frames still use the 0/8, 4/8, 2/4, 1/2 order. Otherwise the order is just 0 to h-1. A failure from DGifGetLine ends the loop but still returns success, so partial pictures show what decoded.

To make the undecoded part truly black, indices become uint16_t and are filled with kGifNoPixel (0xFFFF). That value lies beyond any colour table. The code that turns indices into pixels probably already treats an out-of-range index as black, but I still need to check that, and also that it copes with an empty palette. Errors from giflib go through gifError, which prefixes "damaged GIF: " to GifErrorString, or to "unknown error" when giflib gives no text. Callers and tests can then look for "GIF" in the reason.

The behaviour change is deliberate. The fuzzed file gif_lzw_overrun.dsj has its frame behind stray bytes. The old decoder skipped those bytes and produced a 3148×2571 picture. giflib rejects the record, so the load now fails. That test should expect failure, an error mentioning GIF, and an unchanged 3×3 inner size. The build also has to find and link giflib, which still needs a look in the build files.

A new test should take the good gif.dsj and overwrite a few bytes near its end with 0xFF so that the last codes are invalid. It should then assert that the load succeeds, that the size stays 16×17, that pixel (0,0) is still red, and that the bottom-right pixel (15,16) is black. That covers both the partial-decode path and the sentinel colour.